The --mouse-speed option parses its value with floating-point std::from_chars, and that is not available in every C++ standard library we build with, so the options code will not build on some of our toolchains. Mouse speed parsing must work everywhere. It must still accept only plain decimal numbers, including forms like "2.5e1" and ".5", and reject anything else with the existing error message.

Today MouseSpeed calls std::from_chars on a double and rejects the value when the error code is set, when not all of the text is consumed, when the result is not finite, or when it falls outside kMinMouseSpeed to kMaxMouseSpeed. The floating-point overload of from_chars is missing from some of the libraries we build with. The obvious replacement is std::strtod, but it is more lenient than from_chars. It skips leading whitespace, accepts a leading plus sign, reads hexadecimal floats like "0x1p0", and reads "inf" and "nan". If I swapped it in directly, input that is rejected today would start passing.

So I'll put a small helper in front of strtod. It only allows digits, '.', 'e', 'E', '+' and '-'. It refuses a leading '+'. It also requires strtod to consume the whole string. Hex needs an 'x' and whitespace is not in that set, so both fail. The words "inf" and "nan" fail for the same reason. Overflow such as "1e400" gives infinity, and the existing isfinite check catches it. "-2" parses but is below the minimum. The tests should assert the unchanged error text for " 1.5", "+1.5", "0x1p0", "1.5 ", "inf", "1e400" and "-2". They should also check that "2.5e1" gives 25 and ".5" gives 0.5. The charconv include should probably stay, since other code in the file may still use the integer from_chars.